An inserted Flash movie that stops itself before its last frame is never ended. It keeps the screen and keeps the radio silent until an operator skips it by hand. Such a movie should end on its own once it has stood still for a configurable time, just as if it had reached the end.

Today flashtimer_Timer polls ShockwaveFlash2 and calls EndInsertedMovie only when the current frame reaches total - 1. A movie that halts earlier, for example through a stop action, never meets that condition, so the timer keeps polling forever. Comparing against a larger threshold would not help. What marks the stall is that the frame no longer changes. So I plan to remember the frame from the last poll and a QElapsedTimer started each time it moves. When the frame has stayed the same for at least platform_.insertStallMs, I will log a warning with the movie, the frame and the total, then end the movie the normal way.

The remembered frame has to be reset to -1 wherever the insert starts, so that the first poll of a new movie always restarts the clock. Otherwise stale state from an earlier insert could end it at once. The limit belongs in Platform with a 60-second default, read from the setting insert_stall_s and clamped so that multiplying by 1000 cannot overflow an int. The test should use a short stall time, advance the fake frame on a timer past that time, and check that the movie keeps playing. It should then stop advancing and check that the movie ends at the frame where it stopped, that "film" is set to "klaar", that ShockwaveFlash2 is hidden and that the radio plays again.